Updating the game fails when a player has closed one of their own folders or files to themselves. Examples are a folder of mode 300, 100 or 000, or a file of mode 200. It also fails when one of their folders holds a named pipe or a socket. The copy that carries player folders into the new install stops, and so can the final flush. The error is English system text that names the staging folder, not the player's item. The update should carry such items over with their exact modes, keep pipes, and leave out sockets and devices. When something truly cannot be copied, the message should say in Chinese which of the player's items it was, and that the old install is kept.

Today `copyTree` copies anything that is not a folder with `fs::copy` and `copy_symlinks`. For a folder it creates each target at 0700, walks the source with `recursive_directory_iterator`, and sets the recorded modes innermost first. That order already handles a read-only 555 folder. It does not handle a source folder the player shut to themselves: the iterator cannot list or enter it, and a file of mode 200 cannot be opened for reading. `fs::copy` probably also refuses a FIFO or a socket. `DurableWrites::finish` has the same weakness. It lists trees with `recursive_directory_iterator`, and `flushItem` fsyncs through the path, which gets permission denied on an item its owner cannot read. Every one of these failures leaves as a `filesystem_error` whose text names our staging path.

Root would not hit any of this, and the installs run unprivileged, so the fix is to open such an item to its owner for just as long as the work needs, then restore its mode. I will write one small move-only guard for this. It chmods only when all of the following hold: the owner bits needed (read, or read plus search) are missing, the item belongs to `geteuid()`, and `faccessat` with `AT_EACCESS` says access really is denied. It gives the original mode back on destruction. I rule out a blanket chmod of the whole tree first, as the test's `reopen` does. That would leave modes changed if a failure happened partway through, and it would touch items owned by someone else, which the guard leaves alone.

For the copy, I replace the iterator with explicit recursion driven by `lstat`. A folder is made at 0700 and its source is opened only while its entries are read. The target gets the source mode, masked to 07777, after its contents are in. A regular file is copied under the guard and then chmodded to its mode. A link is copied as a link. A FIFO is recreated with `mkfifo` and given its mode, because its data only exists while programs hold it open. Sockets and devices are skipped: neither is player data that can be carried over. Each item is wrapped so that a `std::system_error` becomes a `LauncherError` naming that item. The innermost failing item should be the one named, as long as `LauncherError` does not itself derive from `system_error`. That still needs a look.

For the flush, the tree walk becomes a stack of folders, each `lstat`ed and opened if needed. The guards stay alive in a vector until `EachFileFlush` has run, and a scope object gives the modes back innermost first. Otherwise, restoring an outer folder first could leave the inner one unreachable to restore. `flushItem` retries a single item under a read guard, but only on `permission_denied`, and rethrows if it could not open the item. When a recorder has been installed, the call goes straight to it.

Tests need to drive both kinds of finish. So `Flushes` gains an `unwritten` hook that `finish` consults before `unwrittenBytes()`, and the header comment has to describe it. The `copyTree` comment also changes, to cover pipes, skipped sockets and devices, and the new error.

A test should describe the player folder before and after an update, with each item's type, mode and file content. It should cover nested folders of modes 300, 100 and 000, a file of 200, a pipe and a leftover socket. It should expect the same description afterwards, minus the socket, and the old copies gone. It should run once for each flush choice by setting the unwritten amount, and it should check that a copy failure yields the item-naming message.